Some lines in the product catalog table run past the project's column limit. This affects the entries for Corvane, Delvaro and Estrova and the time and instrument fallback definitions. Every other file in the change is already being brought in line with the formatter, so these few long lines are what keep the tree from passing a format check cleanly. I want these entries laid out the way the formatter would lay them out. No product ID, name, description, colour, parameter set or drawing should change. The point is that a format check on the whole project stops flagging this file.

Today the products array builds each entry with a row(...) call on one line. Most of them fit within the column limit. The Corvane, Delvaro and Estrova rows end in a long reverbOrEcho.drawing(StripKind::...) argument that pushes them over. The timeFallback and instrumentFallback definitions are also long one-liners. The formatter does not leave these as they are. A format check on the file therefore fails, even though the code compiles and behaves correctly.

I see two ways to fix this. One is to shorten names or pull the drawing expressions out into named constants. The other is to wrap the lines where the formatter wants them. Renaming or adding constants would change real code and would spread beyond this task. I only want the check to pass, so I'll wrap. For the three reverb rows, the break goes after the parameter-set argument, and the drawing call continues on an indented line. For the fallbacks, I'll follow the style that dynamicsFallback already uses: the declaration on one line, then the row call indented on the next. colourFallback, the rows before Corvane and the rows from Fandriel on stay on single lines, because they seem to fit and the formatter probably leaves them alone. I'll confirm that by running the formatter rather than judging by eye.

Because this is whitespace only, the constexpr values must come out identical. That means the same IDs (33, 34, 35 and 0), the same strings, the same colours 0xFFB8AB8Au, 0xFF727C7Bu, 0xFF4E695Fu, 0xFF9BADAFu and 0xFF777777u, and the same StripKind choices: springs for Corvane, space for Delvaro and Estrova. The one risk is losing a comma or changing a literal while rewrapping, so I'll diff the tokens and ignore whitespace.

No new test is needed. The existing catalog tests already check that a foreign ID gets the time fallback, "Time / Space" with "Unsupported ID" and 0xFF9BADAFu. They also check that each product follows its family layout. If those still pass, and a formatter dry run on this file reports nothing, the work is done.